Reading or rewriting photo metadata currently hands any file to Exiv2 and lets it pick a parser. That includes HEIF files, which Exiv2 can take for one of its video containers, and other formats whose metadata we never carry over anyway. We want Exiv2 to touch only the formats whose metadata we actually preserve, which are JPEG, PNG, TIFF and WebP. For anything else, reading should return empty metadata and writing should return nothing, so no other Exiv2 parser is ever run on user files.

Today both `WithMetadata` and `ReadPhotoMetadata` call `Exiv2::ImageFactory::open` straight on the buffer and then `readMetadata`. Exiv2 works out the format from the bytes and sends the file to whichever parser claims it. A HEIF file looks enough like a video container that one of the video parsers can take it. That means code we don't rely on runs on every such input, even though we never carry metadata for those formats. Around these calls the code only checks that an image came back and relies on the surrounding try block.

The plan is to ask `Exiv2::ImageFactory::getType` for the detected type before opening, and to continue only for jpeg, png, tiff and webp. I'll put that check in one small helper so both entry points share the same list. An alternative would be building Exiv2 without the video support, but the build setup still needs a look. A check in code also states the intent where someone will read it. WebP's type constant probably needs `exiv2/webpimage.hpp`, so I'm adding that include. On rejection, `WithMetadata` returns an empty vector, its existing failure value. `ReadPhotoMetadata` returns the default `PhotoMetadata`.

`ReadPhotoMetadata` takes a span, and both calls cast the size to `long`. So I'm also refusing sizes above `LONG_MAX` there, and adding `<climits>` for it. I'm not adding that bound to `WithMetadata`. Tests should cover JPEG, PNG, TIFF and WebP still reading and writing metadata as before, and a HEIF or other video-like buffer giving empty results without throwing. It's also worth checking that the callers of `WithMetadata` treat an empty result as "keep the original".